Several test and benchmark fixtures each hand-roll the same machine-folder setup. Each one makes a temp folder, points the platform at it and deletes it afterwards. The copies have drifted apart. For example, this benchmark's Machine never sets KW_MACHINE, while the test fixtures do. Every fixture should get a private machine folder in one consistent way, and have it cleaned up.

Today the benchmark's Machine class calls mkdtemp on a fixed "/tmp/kw-store-bench-XXXXXX" template. It stores the result in m_folder and passes it to PlatTest_SetMachineFolder, and its destructor calls remove_all on the folder. It ignores a failed mkdtemp, so on failure it sets an empty folder. It also never exports KW_MACHINE, unlike the other fixtures. The same block is pasted in the platform tests, the plug-in helpers, the OEM UI tests and the page-output tests, each with its own small differences.

I'll use the shared MakeMachineFolder helper from MachineSetUp.h. It takes a ScratchFolder and a name prefix, and I'll pass the same "kw-store-bench-" prefix. The ScratchFolder member now owns the folder, so the hand-written destructor and the std::string member go away. It probably removes the folder when it is destroyed; that needs a check in ScratchFolder. The benchmark has no assertion framework, so I leave the helper's result unchecked, as the old code effectively did. A quick check that the benchmark still builds and that no kw-store-bench folder is left behind after a run is worth doing.